Every live-database test fixture that runs against the real servers repeats the same setup. Each one fetches the parameterised server, resets its database, opens an environment and a connection, and builds login info by hand. The copies have already started to drift apart. For example, only some of them check that the environment is usable. The live dialect tests should use the same shared setup as the other live suites, so this setup and the connect logic are kept in one place.

Right now LiveDialect derives straight from TestWithParam<LiveServer>. Its own SetUp takes the server from GetParam(), asserts that it is non-null, resets the database, and opens db_ through a local Connect() that copies the connection string, user and password into an ODBCConnectInfo. It keeps its own server_, env_ and db_. LiveKit has the same block nearly line for line, though it also asserts env_.IsOk() and this one does not. That is how the copies drift. The other suites are moving onto a common testdb::LiveServerTest base, which provides the setup, a Connect(), LoginInfo, server_, env_ and db_. This fixture should take the same route.

I will make LiveDialect inherit from LiveServerTest. Then I drop its SetUp, Connect, the three members and the unneeded using-declaration for LiveServer. MakeTable and the assertions that follow it stay as they are. They, and the TEST_P bodies, probably still call Connect(), db_, server_ and GetParam(), so the base has to expose those under the same names with protected access, and the TEST_P instantiation has to keep working with the base's parameter type. I should still check that the base's SetUp opens db_ and asserts it is open, as the old one did. No new test is needed. What matters is that the existing dialect tests still pass unchanged against each server.